The advanced search page's field choices are stored as integers, where only the value 1 means "ticked". Any other nonzero value silently counts as unticked, and the meaning of the numbers is left unstated. Each field should simply be ticked or not, so the page builder, the options dialog and the tests cannot disagree about it.

Right now Globals holds advancedPageFields as an array of ten ints. The page code tests each entry with == 1 or != 1: in offeredOrValue, in offered, in the field lambda of EmitSearchForm, and in EmitStartSearch. The options model writes boxes_[i] ? 1 : 0. That works only while every writer keeps to 0 and 1. A fixture loader or any other source that stores 2 or -1 would quietly drop a field. The values are really just checkbox state, so I am changing the element type to bool and testing the entries for truth. The alternative is to keep the ints and compare with != 0, but that leaves the encoding implicit. A bool array makes it plain what the data means.

After the type changes, the model assigns boxes_[i] directly. The JSON fixture loader has to turn its ints into booleans, and I will keep the == 1 rule there so existing fixtures read the same way as before. Tests that compare against std::array<int, 10> or call fill(1) need to move to bool. While I am in Globals, alterTool also gets a named type with a default instead of a bare int. The tests should confirm that every offered field ends up in the form and the script, that an all-false array is what remains when the dialog stays open, and that the dialog stores exactly the ticked pattern.